Tape-file failures are tested in two places today. The playback device test covers a tape held by another program or gone, and a separate robustness test checks that a FIFO, a link to a device node or a folder in the tape's place is refused without waiting or leaking a descriptor. The wish is to have one test that walks through every way the tape file can fail to open. Each case should be refused at once with "Unable to open file", the run should be closed, and the open-descriptor count should stay the same across all cases. That keeps the file-failure behaviour in one place and checks it evenly.

Right now FileFailuresEndWithTheirMessage loops over two cases, "held" and "missing". Each time round it opens a fresh holder, takes a shared flock or renames the tape away, clicks play, expects the status to become over + "Unable to open file", and then closes the holder and puts the file back. The FIFO, device-node and folder cases live in RobustTape in the other file. That test also checks the descriptor count, which this one never does. I want to fold those cases in here and delete the robust-file version along with the includes it alone needed.

I'll turn the cases into an array of std::function<int()> that each return 0 on success, and assert ASSERT_EQ(make(), 0). Going through them in order saves the restore step, because each case builds on the previous one. The flock takes a shared lock on a single holder opened once. Removing the path then gives the missing file. mkfifo creates a FIFO at the empty path. Each later case first removes whatever is there and then makes a symlink to /dev/null, and finally a directory. I combine remove and the maker with bitwise OR so both always run and any nonzero return fails the assertion. The holder stays open and locked for the whole loop, and I close it only after the final check. That way the held descriptor counts in every sample the same way, and the comparison stays fair. SCOPED_TRACE takes the index as &make - troubles, since the cases carry no names. mkfifo and mkdir need sys/stat.h.

The test should pin down a few things for every case: the status shows "Unable to open file" within 1000 ms, so a FIFO cannot block the open; the log shows only `started`; and expect_run_closed() holds. It should also check that the five descriptor counts are all equal to the first one, so a refused tape leaves nothing open.